Giving one meal to several checked fiches takes it out of the pantry once per fiche. That loop sits inside the tree view, where it cannot be tested without the UI. I want the rule to live in the core code beside the rest of the meal logic, with a test that it holds.

Today CArbreView::ajouterRepas counts how many fiches received the meal. It then loops nourris times, calling mettreAJourStock with Retrait for the meal's type and quantity, and keeps the last warning returned. stockerRepas makes the same single withdrawal for one fiche. The rule "one withdrawal per fiche, the last warning wins" exists only in the view. I move the loop into a core function next to stockerRepas, taking the pantry, the meal and a fiche count. stockerRepas calls it with 1, and the view calls it with nourris. The view then includes the meal core header instead of the pantry one. I keep the plain loop rather than multiplying the quantity, because quantities are strings and the per-step warning behaviour should stay as it is.

A test should pin down three things. Zero fiches leaves the stock untouched and gives no warning. Two fiches take 10 down to 6. Two more take it to 2, with a warning whose reste is "2". Going by the new comment, the warning that comes once the stock falls to its level stays due on the later servings.